The smart skill search reads every skill in the graph on each call to compute its name and description match. On a large library that is a full scan per search, and it grows with every skill added. The search should read only the skills that could match when the database can support that. It must return exactly the same rows, scores and order, including the fulltext fallback when nothing matches. Databases that lack that support must keep working as they do now.

Today search_skills_smart lower-cases and trims the query, then scores every Skill node: 100.0 for an exact name, 50.0 for a name that contains the query, 10.0 for a description that contains it. Results are ordered by score, then name, and capped at limit. When no row comes back it runs the fulltext search on the query as given. Neo4j TEXT indexes on name and description would let it fetch candidates instead of scanning everything. They are kept current in the same transaction as each write, so a new or edited skill shows up straight away. My plan is to declare the two CREATE TEXT INDEX statements under fixed names and add an indexed query that looks up a piece of the lowered query, at most three ASCII characters. The candidates then pass the scan's own test, scoring and node order, so the rows cannot differ.

The difficult part is case. The match compares lowered text, but the index lookup is on the raw value. So name_lookup_variants has to produce every spelling that toLower maps to the piece. It returns empty when the query has no ASCII piece to look up, and only the scan applies then. I keep the scan as the fallback. If the indexed query fails, which happens before any read when an index is missing or not yet online, the scan runs and its answer, error included, is returned. Tests should pin down several things. With the indexes present, the rows, order and columns should stay the same. With one index dropped, a search with no match should make three queries instead of two and still give the fulltext rows. Test setup should create the indexes and drop only the ones it made.